Clicking a link field in the settings window opens its address on every left-button release. A double click therefore opens it twice. Pressing elsewhere and releasing over the field, or pressing on the field and dragging off it before releasing, also misfires. A link should open only on a real click: one press and its release, both on the field.

Today the ControlProc subclass handles WM_LBUTTONUP for a kLinkField. It lets the edit process the message, focuses the control, selects all the text, and calls logic_.OnClick unconditionally. Nothing records whether the press began on this field or whether the release landed inside it. A double click produces a second WM_LBUTTONUP after WM_LBUTTONDBLCLK, so the address opens twice. The Qt view has the same flaw on MouseButtonRelease.

I'll move the decision into FormLogic so both views share it. The view reports a press through OnLinkPressed and a release through OnLinkReleased. The release carries whether the point lies in the client rect, which I get from GetClientRect and PtInRect. The logic opens the link only when the pending press is for the same control and the release is inside. It always clears the pending press afterwards. I hook only WM_LBUTTONDOWN, not WM_LBUTTONDBLCLK, so the second press of a double click records nothing and its release opens nothing. That beats a timer or double-click suppression in the view, since Windows already separates the two messages. Focus and select-all on release stay the same. The test should send down, up, dblclk, up and expect exactly one more open. It should also check that a press followed by a release outside the field opens nothing.